The failure message that `ScriptedPrompts::Take` builds, for when a dialog box doesn't match the scripted expectation, has its stream expression wrapped in a way the project's formatter would not produce. It should be rewrapped to match the formatter, leaving the message text as it is.

In `ScriptedPrompts::Take`, when the kind, the caption or the text of a box fails to match `m_current`, I build an `ADD_FAILURE()` message from a long chain of `<<` pieces. The chain reports the expected kind, caption and text, plus "..." when `prefixOnly` is set and then the suffix, followed by the kind, caption and text actually received. Right now the break comes after `KindName(kind)`, so " box (caption \"" begins the next line. That is probably not where the formatter would wrap it, so the next formatting pass would rewrite these lines and add noise to an unrelated change.

I am only moving the line break so that `KindName(kind) << " box (caption \""` sit together and `caption.utf8_string()` starts the continuation line. Every string literal and every operand keeps its place and order, so the message text and the early `return nullptr` stay exactly as they are. Behaviour does not change, so no new test is needed. Existing tests that fire this mismatch path would still see the same text.